Programs can draw text, lines and shapes on a window or a printed page, but they have no way to put a picture on either one. Pictures need to be drawable at their natural size on both targets. A picture pixel should be one window pixel and 15 twips on a printed page, so that output looks the same on screen and on paper.

The abstract drawing target in this header currently offers fonts, colours, line styles and text measurement as virtual methods. Nothing accepts an image. I am adding a virtual that takes a top-left corner in the target's own units and a QImage, which I forward-declare so the header does not pull in Qt's image header. I give it a do-nothing default body instead of making it pure virtual. That way every existing implementation still compiles, and only the targets that can draw pictures have to override it.

The painter-backed target is the real implementation. The printer already calls setPictureScale(TwipsPerPixel) with 15, so the override there probably scales the image by that factor, while a window keeps a scale of one. I still need to check how the window target sets its scale. A test should confirm that a picture drawn on a window keeps its pixel size, and that on the printer it covers width×15 by height×15 twips from (x, y).